After a failed open, the window can disagree with itself. Loading writes straight into the stored replay, so a file that turns out not to be a replay can leave the previous analysis, and its "analysed" flag, beside bytes that no longer belong to it. Re-analysing with a version override, filtering the command log or toggling lag messages then works on a mismatched pair. Wanted: a file that cannot be read leaves the open replay exactly as it was. A file that is no replay closes the open one, so those commands do nothing. Batch export of such a file writes an empty report.

Today `OpenReplay` passes `state_.replay` directly to `LoadReplayFile`, and `state_.analysed` is a separate flag set by `Analyse`. When the load fails, the function shows the message and returns, but nothing resets either field. I can't rely on the load leaving the replay untouched on failure. Yet `state_.analysed` stays true from the last good file, and `Reanalyse` and the graph-area check in `SelectTab` trust it, while `FilterCommandLog`, `ToggleLagMessages` and the batch export read the stored analysis without any check. The cause is that the replay and its analysis are two loose fields with nothing tying their lifetimes together.

My fix is to load into a local `Replay` first and commit it only on success. The replay and its analysis then sit together in one optional value in `AppState`. I prefer that to simply clearing `analysed` on failure, because then "is something open" and "what was analysed" can't drift apart. Every reader has to go through the optional.

The two failure kinds need different handling. A missing or unreadable file must leave the previous replay and its analysis in place, which the existing test already expects. A `LoadStatus::NotAReplay` result resets the optional, so nothing keeps working on a replay the window no longer stands for. `Reanalyse` already returns early when nothing is analysed, and it now checks the optional instead. `FilterCommandLog` and `ToggleLagMessages` need the same guard. They had none, and without one they would dereference an empty optional. `SelectTab` shows the graph area only when `has_value()` is true.

While I'm reshaping `Analyse`, I want the batch flag out of `AnalysisOptions`. Batch is about presentation, not analysis. So `Analyse` takes it as its own parameter, and the options keep only the version-override fields. That makes `OpenReplay` use default options and `Reanalyse` pass `choice.active` and `choice.band`. In the same spirit, the view code should build its own texts from raw result data: the lag checkbox caption from `lagCount`, the "No messages found." chat view, the scan-timing status texts and the unfiltered command log. `ShowAnalysisResult` then takes `batch` and skips the lag box and both log views in batch mode. Selecting a tab also happens only outside batch. A `TabAfterAnalysis` helper picks the chat tab when there is chat and the command-log tab otherwise, replacing the old `selectedTab` value that `Analyse` applied only when it was non-negative. The header declaration of `Analyse` changes to match. `ShowFilteredCommandLog` probably needs a look too, since it works out the class code from the class filter row.

The batch export reads `state.analysis.logEntries` today. With the optional it has to handle the empty case explicitly: it should fall back to a static empty entry list, so a non-replay file still produces an empty report rather than an error. Its comment should say so.

The test should pin both branches. After a good replay, opening a missing file keeps `opened` populated and its bytes still contain the replay signature. Opening a junk file afterwards leaves `opened` empty. It is worth also checking that the map-view button stays disabled after the missing-file failure, as the existing test does.